The coconut crab boss controller keeps itself, and sometimes its throw target, alive across notification posts by calling retain at the top of a method and release at the bottom. That is fragile: any return or new branch added between the two leaks the object or releases it twice, and a reader has to check every path by hand. The other controllers and the AI brain are moving to a scoped hold that lets go when the method ends. The crab controller should do the same, with no change to its behaviour or to when it is freed.

The crab controller has about ten methods that open with retain() and end with release(). They are onRemoveActor, onGameShutdown, requestSwipe, requestThrow, requestQuake, throwSpikyBall and the three anim-end handlers. throwSpikyBall also retains and releases the target it reads from m_throwTarget. The reason for these holds is real. post() reaches many observers, and any of them can drop the last other owner of the controller or the pawn. The holds have to stay. What I want to change is how they are written.

Manual pairs only stay balanced if nothing ever leaves the method between them. throwSpikyBall is the risky one. It has a branch for target->isRemoved() that logs "the throw's target left the game, no throw", and after that comes a long body that creates a ball and autoreleases it. Today the release calls come at the very end, so any early return someone adds there would leak both the controller and the target. The other methods are short now, but they are the kind of methods that gain guards over time.

The engine already offers kvengine::CCRetained, and the pawn controller, the player controller and the AI brain are switching to it in this same sweep. I'll declare a const CCRetained<kvengine::CCObject> named hold from this at exactly the spot where retain() was, and delete the trailing release(). In throwSpikyBall, a second CCRetained<KVPawn> named holdTarget takes the place of the target's retain and release. I'm not using a reference-count check or a wrapper around post, because the problem is about structure, not about the posts themselves. A scoped holder is also the idiom the rest of the codebase is settling on, so sticking with it keeps the files consistent.

Ordering needs care. Every hold starts at the same point as the retain() it replaces. The early returns already in place come before the hold: the no-target log in requestThrow, the state check in onQuakeAnimEnd, the null crab in onSwipeAnimEnd, and the m_pawn and target checks in throwSpikyBall. So those paths still take no reference. The release now happens when the scope ends instead of on the last statement. Since each release was the last statement anyway, the timing is the same. In throwSpikyBall, locals are destroyed in reverse order of declaration, so holdTarget lets go before hold. That matches the old order, where the target was released first and the controller last. The holds are const and are never moved, so nothing can hand them off by accident.

Other places need a look. Any header that uses the holder should include its header, as the pawn manager's header now does. The base KVPawnController::onRemoveActor, which the crab version calls, is getting the same treatment, so the nested holds stack cleanly. The AI brain's requestRemoval, which the crab's onRemoveActor reaches through brain->requestRemoval(), is also changing. I still need to grep the crab files for any retain or release left outside these methods, so that no stray pair remains that the holder should own.

A test should show that a controller whose last outside owner drops it during a post lives until the method returns and is then freed, not leaked. onRemoveActor and throwSpikyBall with a removed target are the key cases. It should also check that the controller's and the target's reference counts are the same before and after each request method and anim-end handler. The early-return paths should leave both counts untouched.